Reading the config file has no size limit today. An oversized or wrong file (for example, a path pointing at something huge) is read into memory whole. Config reads should be capped at a sensible settings-sized maximum. Failures should carry a clear reason, logged and attached to the thrown error.

Right now readTextLocked calls Utils::readFile(path, text). On failure it grabs errno, logs strerror(reason), and throws UnreadableFile(path, reason). Nothing bounds how much is read. The only failure detail is an errno value, which can't describe a case like "file too large". I want config reads to go through LocalFile, constructed with LocalFile::SettingsMax. That way the cap is declared where the file is opened, not checked after the fact. The log line then uses file.reason(), which can describe either an OS error or the size limit. UnreadableFile is built from the file object itself, so the path and reason stay together. This needs an UnreadableFile constructor that takes a LocalFile, and the Utils.h include goes away here.

It still needs a look whether other users of Utils::readFile or the (path, errno) UnreadableFile constructor exist. If they do, the old constructor has to stay. Tests should cover three cases. A normal config still reads. A missing file still throws UnreadableFile, and its reason mentions the OS error. A file over SettingsMax throws instead of being loaded, with a size-related reason.